Searching the pane only finds whole words: typing "too" finds the page line containing "too" but misses a caption whose word merely begins with "too". Since users type a search as they go, partial words at the start of a word should match too. There is also no direct way to close a search; closing it should take the hits away and bring every hidden row back.

Right now the search test expects the query "too" to produce exactly one hit, the page line "and <b>too</b>." That means words are matched whole, and a caption containing a word that starts with "too" is skipped. I want each typed term to match at the start of a word, so the same query gives two hits while the page hit still shows with "too" in bold. The other rows must keep their current counts. The query with quotes, AND, a leading minus and "NEAR(" must still give zero hits, and so must "line:compiler". So any prefix handling has to be added to each escaped term, probably without letting the user's text act as search operators or column filters. The caption row with its isolate marks around the timestamp should stay unchanged.

For closing, the test currently clears the text and sends a backspace to make the hits go away. I'd rather have a real close control in the pane, found by an object name, which the test can click. Clicking it should hide the hit list and unhide rows that filtering hid, so the test should also check that the "welcome" media row is visible again.